The wide-picture coverage test claims to compare a shape drawn in bands of rows on several threads with the same shape drawn on one thread. Because shapes are kept after their first drawing, the banded multi-threaded drawing of a fresh shape is probably never exercised. The test should really cover it.

Today each case draws `img` once, then loops three times, switching `platform::setShapeThreads(3)` on for every repeat and back to 1 after it. A shape is kept, and drawn from its kept spans, only from its second time on. So each three-thread drawing in the loop is a repeat, most likely taken from the cache or span-keeping path rather than by rasterizing the shape in bands. The reference image is drawn at whatever thread count was left set, which is likely one. The banded path for a fresh shape, the one the test exists to check, probably goes untested.

I'll reorder instead of adding a fourth draw. I set three threads before the first drawing so the reference `img` comes from the fresh banded path, then drop to one thread before the loop. Each thread count is set once, before the draws that use it. Time 0, the second drawing, is done on one thread with its spans kept. Later times draw from those spans. Every later drawing must equal the banded reference pixel for pixel, and this is checked for each thickness and width. I rewrite the comment to match the new order.